The vault file test that kills a writer halfway through a large write keeps its fork, write-probe and waitpid setup inline. Other crash-recovery tests probably need the same "writer killed halfway" vault. Reusable setup would let them share it and keep each test short and readable.

Right now AWriteKilledHalfWayLeavesTheOldVault forks a child. The child opens a TVaultTable on the path, begins a command and adds a 4 MiB random record. It then installs a write probe that raises SIGKILL once a PageWritten stage reaches 2 MiB, and ends the command. The parent waits and asserts that the child died by a signal. I want that whole sequence behind one helper, KillWriterHalfWay(path), that returns whether the child was killed. Other recovery tests can then reuse it. Returning a bool fits the single ASSERT_TRUE at the call site. Fatal gtest assertions can't live in a non-void helper.

The helper has to keep the same behaviour: the same record size, the same kill threshold and the same check that waitpid returns the child pid. It should return false if the fork fails or the child exits normally. The rest of the test stays as it is and still pins down the outcome. The journal file sits beside the vault until the next open, and the old vault bytes survive.